Fractional covers of low vegetation and of the canopy are fractions of the ground, from 0 to 1, with 999 meaning the class default. Site records give covers in percent, so people write 90 when they mean 0.9. Today such a value is quietly clipped to full cover (0.98) and the run goes on with the wrong vegetation. Any cover above 1 or below 0 that is not 999 should stop the run. The message should name the line and the value, and say that a fraction is wanted, not a percentage. Values up to 1 should still be taken as 0.98.

In read_low_vegetation the cover is read and a near-999 value is snapped to 999. Anything above 0.98 is then clipped to 0.98, and only after that does check(lowveg_cover, ...) run. By then 90 or 1.5 has already become 0.98, so the domain check only ever catches negatives. read_canopy is worse: it stops only on a cover below 0, and the same clipping runs after that. Both paths turn a percentage into full cover without a word, and the clipping that should only tidy values between 0.98 and 1 is hiding bad input.

I want one helper, check_cover, called right after each cover is read and before any clipping. It passes 999 (via is_999, so 999 to five decimals still counts) and anything in 0 to 1 inclusive. Everything else stops with a message naming the place, the kind of cover, the value, and a note that this is a fraction, not a percentage as in site records. Moving the existing lowveg_cover check ahead of the clip would fix low vegetation, but its message and its "(low vegetation)" label differ from the canopy one. A shared check gives both the same wording and the percentage hint. The low-vegetation negative case now gets the new text, so its expected message has to change. lowveg_cover may be left unused afterward, and that still needs a look.

Tests that fed 1.5 or 1.2 to show the 0.98 clip now have to use 0.99, and the edge run that used 1.5 should use 1. New tests should cover: 90, 1.5 and -0.1 for low vegetation on line 16; 90 and -0.5 for the canopy on line 17, each with the exact message; and a cover of exactly 1 still becoming 0.98.